An upload from the "Saadan nelviksse" dialog re-resolves the serial port for every block it sends. If the COMn device vanishes or changes partway through, later blocks can go to a different device, such as the system /dev/ttyS port, than the erase packet did. Each upload should stick to one device from start to finish, or fail on that device.

Right now uploadStep builds a fresh link with currentLink(app) on every step: the press and each timer tick. linkForPort only captures the port number and resolves the device path again on each send. So if a COM15 symlink in the current folder goes away mid-upload, the remaining blocks fall back to /dev/ttyS14. I want the lookup done once, when the user presses the send button, and kept on App as uploadLink for the whole upload. I only refresh it when app.upload.busy is false, so the link already in use is never swapped out mid-upload. linkForPort itself also has to bind the resolved device path through linkForDevice. Otherwise, even a single stored link would re-resolve on every send. For a bad port number, it keeps the old number-based lambda so the settings message still comes out.

In the dialog test I count calls to a replaced app->linkForPort. One press should do exactly one lookup. Ticks that send several blocks should do none. A second press, which starts over, should do another. A port-rules test should make a COM15 link, remove the symlink, then send. The failure detail should name COM15 and never /dev/ttyS14.